Plot/Modify Plot from the main window works through its own path in the document commands, separate from a plot window's double click. Both should do the same thing on the active plot: open the same dialog, and when its last line is deleted, close the window without a question. Keeping two routes means they can drift apart.

Today DocumentCommands::ModifyPlotChild casts the subwindow's widget to TPlotForm and calls ModifyPlotWindow itself. It guards the child with a QPointer and, on a changed result, marks the plot changed and calls PlotChanged. On DeleteWindow it closes the child at once through CloseChildNow and updates the menu. The plot form's double click goes through its own handling of the ModifyPlotDialog hook. Keeping that duplicate is a maintenance risk. I'll move the double-click body into a public TPlotForm::ModifyPlot and have the main window's ModifyPlotDialog hook, set up in a new ConnectDialogs alongside the table dialogs, call form->ModifyPlot() when the subwindow holds a plot form. Then ModifyPlotChild, its declaration and the QPointer, plothost and closequestions includes here can go.

The close probably becomes a deferred delete on the form's own path, so a test that checks the guard must flush posted DeferredDelete events. Tests that relied on the default dialog should set ModifyPlotDialog() to ModifyPlotWindow explicitly. A new test pins down that the menu command hands the active plot to the hook exactly once, and that DeleteWindow leaves no children and no messages.